The simulated radio waits one reply latency before every answer, whether it is answering a session frame or a test-mode frame. The program's own radio should answer session frames at once. The test mode still needs a short think time before its answer, because the test-mode exchange purges the line between sending a frame and reading its answer. Setting the session latency to zero currently removes that think time from the test mode as well.

Right now RadioSimulator::onComplete answers each of the three test-mode frames (TestItem, TestFrequency, TestParameter) with answer({kTestModeAnswer}, atUs). That stamps the reply at atUs + latencyUs_, the same value every session reply uses. So one setting controls both cases. I want the test-mode answers to take their delay from a separate field, testModeLatencyUs_, which starts at the same 5000 as latencyUs_. I'll put a small testModeAnswer(atUs) helper in place of the three copies. setReplyLatencyUs keeps its meaning of "for every frame" and sets both fields. A new setter then changes only the test-mode delay, with negative values clamped to 0 like the existing setter. I could have added a flag to answer() instead, but a separate helper keeps the session path unchanged.

Setting the order matters: calling setReplyLatencyUs after the test-mode setter overwrites it, and the header comment should say so. The test should set the session latency to 0 and the test-mode latency to 5000. It then checks two things: an 'R' read answers with no clock advance, and the 0x78/0x73/0x73 0x08 sequence answers 'H' after exactly 5000.